The Xerces include block in this source file is out of alphabetical order: the sax2 headers come before the sax headers. That breaks the project's include-ordering convention and probably trips an automated include-order or format check. Reorder the includes so the block sorts cleanly, with no behavioural change.

Right now the two xercesc/sax2 headers, SAX2XMLReader.hpp and XMLReaderFactory.hpp, sit ahead of the xercesc/sax headers ErrorHandler.hpp and SAXParseException.hpp. In a plain lexicographic sort of the path strings, "sax/" sorts before "sax2/" because '/' comes before '2'. A sorter or format check therefore flags this spot. The other entries shown, from framework and parsers through util, are already in order. The only fix I need is to move the two sax2 lines below the two sax lines.

I could regroup the includes or add blank-line separators, but that goes beyond what a sort check needs and produces a noisier change. These are all self-contained Xerces public headers, so their relative order should not matter for compilation. A clean build plus the include-order or format lint passing are enough to confirm the change, and no behavioural test applies. Other files may have the same issue, and they probably still need a look.